A file operation on Linux can be cancelled but not paused. When a user starts a large copy and wants to free the disk or network for a while, the only choice is to cancel and start over. The operation interface should let a caller pause a running operation from any thread and resume it later. While paused, no further data should be copied, neither within the current file nor by starting the next item. A cancel must still work while paused and end the run as cancelled, without needing a resume first.

Right now TRun only checks `fStop.stop_requested()` in `Stopped()`, and it does so before every item. `CopyContent` checks `pControl.Stop` at the top of every chunk loop. Cancellation therefore reaches the run at two granularities: between items and between chunks. Nothing can hold the run in place. The pause needs to hook into exactly those two points, so it takes effect at the next chunk inside a big file or before the next item starts.

I am adding a small gate object next to `TCopyControl`. It is a mutex, a `condition_variable_any` and a bool. `Set` flips the bool under the lock and notifies. `WaitWhilePaused` waits with the stop_token overload of `wait`, so a cancel wakes a paused run and the call returns false. The alternative would be a polled atomic flag plus sleeps at both check sites. That spins and reacts more slowly, and it still has to watch the stop token separately. The condition variable gives blocking, immediate resume and cancel-ends-pause in one call.

The operation object owns the gate as a `shared_ptr`, created once, and `SetPaused` forwards to it. I pass it into TRun's constructor and keep it as `fPause`. Inside `Stopped()` a false return from `WaitWhilePaused` counts as cancellation, and so does a stop request observed afterward. In `TransferFile` I put the raw pointer into `control.Pause`. `CopyContent` then waits there too and treats a false return as ECANCELED, the same as a stop.

The pointer defaults to null, so other callers of `CopyContent` keep their current behaviour. Those callers still need a look. One edge case is pausing before `PerformOperations` starts: the first `Stopped()` simply blocks, which seems right. Another is that the gate outlives a run, so a pause left set carries into the next `PerformOperations` on the same object. That needs deciding, or at least noting. `SetPaused` is pure virtual on the interface, so any other implementations or mocks must add it.

The test should pause from a chunk hook partway into the first file. It should then check that the chunk count stays frozen for a while, resume, and confirm the second file arrives intact with S_OK. A second case pauses and then cancels. It expects ERROR_CANCELLED and checks that the destination keeps its earlier content.